The code that decides which numeric buffers the fast path may read is hard to check. For each format code it writes out the item size for both native and standard sizes, then separately maps size and signedness back to an item type, so the same facts live in two places that can drift apart. Also, if a buffer ever holds an item its element rule does not take, the reader quietly reads nothing. I want each format code's item for native and standard sizes stated once, with the same buffers accepted as today, and that impossible case reported as an internal fault.

Today `item_of` strips an optional `@`, or a `=` or this machine's own order character, which switches to standard sizes. It then requires exactly one code character and runs a switch that sets `is_signed`, `is_float` and an `expected` size, either `sizeof` of the C type or a fixed standard width. After checking `size` against `expected` and refusing floats when the rule takes none, a second switch turns size and signedness back into a `BufferItem` through an out parameter. So the item for a code is never written down. It is rebuilt from a size, and that second switch has a `default` branch that should never be reached but cannot be proven unreachable.

I want a table instead: one row per code holding the native item and the standard item. Native integer items come from a constexpr `integer_item<T>()` that reads `sizeof(T)` and `std::is_signed_v<T>`, with a static_assert that the width is 1, 2, 4 or 8. The native item then follows from the real C type and not from a hand-kept width. The standard column is fixed: `kI16`/`kU16` for `h`/`H`, 32-bit for `i`, `I`, `l` and `L`, 64-bit for `q`/`Q`. That keeps `l` at four bytes under `=` even where native `long` is eight. `n` and `N` have no standard size, so their standard entry is `kNone`, matching today's refusal of them with a standard prefix. `f` and `d` map to `kF32` and `kF64` in both columns. I considered keeping the bool-plus-out-parameter signature, but a `kNone` member in `BufferItem` lets `item_of` return the item directly and lets `read_buffer`'s switch name every case.

The size check becomes `item_size(item) != size`, using a size table indexed by the enum. That table's order has to match the enumerators exactly, `kNone` included with size 0. `is_float` replaces the local flag. A code that is not in the table, an empty format, or more than one character after the prefix all give `kNone`. A non-native order character such as `>` on a little-endian machine, or `!`, is not stripped, so the format is longer than one character and is refused as before. A float code when `takes_floats` is false also gives `kNone`.

In `acquire`, `item_` is assigned inside the `usable` expression and compared against `kNone`. Short-circuiting means it is only written once the dimension, shape, contiguity and prefix checks pass. Any unusable buffer is released, so no held buffer carries `kNone`.

In `read_buffer` I move the float reads ahead of the switch, under `if constexpr (BufferItems<Elem>::kTakesFloats)`, so the switch handles only integers. `kF32`, `kF64` and `kNone` then break out to a throw of `shell::InternalFault` in place of the silent `return 0`, which needs the `shell/internal_fault.hpp` include. Other uses of `BufferItem`, such as switches elsewhere that may now warn about an unhandled `kNone`, still need a look.

Tests should pin down that acceptance does not change. Every code should be accepted with and without `@` at its native size. Standard prefixes should give fixed widths, including `=l` with a 4-byte itemsize. `=n` and `=N` should be refused, as should the foreign byte order and `!`. Floats should be refused for integer rules and read correctly for float rules. Multi-character formats and mismatched itemsizes should be refused.